The device simulator plays exactly one unit, so nobody can rehearse a flashing station that handles several units in a row. With --units it should play one unit after another. Each unit gets its own serial number and its own stored configuration, and there is a pause between units. The simulator should also be able to flood identification frames and to send a stale frame right behind a reply. These faults let host-side readers be tested against them.

Today `start()` builds one factory configuration from the options: product, serial number and both MAC addresses. It reads the one store file, and that fixed identity is all the simulator ever answers as. I move that work into `startUnit()`, driven by a unit index `mUnit`. Each unit adds the index to the serial number. Only the first unit takes the given MAC addresses; later ones pass empty strings and probably get derived ones. `storePath()` keeps the plain store path when `mUnits` is zero. Otherwise it appends the unit's serial number, so the units' stored configurations do not overwrite each other. `start()` simply calls `startUnit()`.

`onUnitLeft()` sets `mUnitGone` so the finished unit stops answering. Unless it was the last unit, it schedules the next one after `mUnitPauseMs`. If the next unit fails to start, the error goes to stderr and the device stays silent. Where a unit is judged to have left normal operation still needs a look in `handleRequest`.

For the faults, `mFloodTimer` drives `onFloodTimer()`, and `sendReply` gains an optional stale payload that goes out in the same burst as the reply.

Tests should pin down the serial numbers advancing, one store file per unit, silence during the pause, no unit after the last, and the flood actually outrunning a reader.